The filter row's button labels on the Bookshelf and Favorites tabs are not in the same font as the filter row on the home tab. The home row uses Murecho sized at 1.5 % of the window height. All three collection-tab labels should match it in family and pixel size, so that the shared page header looks consistent across tabs.

The collection-tab header test checks several things. It checks the 8 % top gap via the title's y position, which must be at least 64 on an 800-high window. It checks the "Reading lists" link text and that the search field has its icon action. It does not check the filter row under the header. The Bookshelf and Favorites filter buttons probably get their font from somewhere other than the home row's Murecho setup. That is why they look different. I plan to give the row's buttons the home row's font, AppFonts::murecho at 0.015 × window height, where the collection tabs build or resize the FilterButtonRow. Building a separate font description would let the two drift apart. That code still needs a look.

In the test I will cast filterRow to FilterButtonRow. The buttons may be created lazily, so I wait with QTRY_VERIFY until button(2) exists. Then I compare the family and pixelSize of buttons 0 to 2 against a font computed from the live window height. I compare only those two fields so that unrelated properties like weight do not make the test fragile. The test runs for both the Bookshelf and the Favorites data rows.